Wheel stepping in the editor behaves badly with anything other than a classic mouse wheel. A wheel event with no vertical part still moves the gain box down a step. High-resolution wheels and touchpads, which send many small deltas, need to step once per full notch, not once per event. Gain boxes, gain sliders, the band strip and the mixer's level boxes should take one step per whole notch, however the notch arrives. A turn back, or the pointer leaving the control, should drop any part-notch. What goes to the processor must match what the box shows, and nothing should be sent when no step happens.

Today the wheel tests cover only whole notches sent straight to a widget. The existing wheel table says a focused gain box with a zero-degree turn ends at 599, so a turn with no vertical part currently counts as a step down. That is the visible symptom. The broader need is that the step should come from gathered angle. A single delta's sign, or just the fact that an event arrived, should not be enough. Fine-grained wheels and touchpads send eighths of a notch or pixel-driven updates, and each of those probably steps today.

The rule I want to pin down is this. Angle is gathered per control, and one step is taken per 120 gathered. A reversal discards what was gathered in the old direction, so two events of 40 up followed by -120 gives one step down, not zero. Three events of 40 give one step, and a following -120 brings the box straight back. Horizontal deltas do nothing. A touchpad's begin/update/end sequence steps on the update that completes the notch, and the end event changes nothing. Moving the pointer off the control and back drops a half notch. So 60, then away, then another 60 must give no step. For the band strip a step is 10 pixels, with a down-wheel moving the strip right. The strip writes nothing to the processor.

I send the events through the window system, using a WindowSystemInput helper with movePointer and turnWheel. I don't post them with QTest or send them directly to the widget. The main window's application-wide event filter handles the wheel, so only events entering through the platform path exercise it, together with the enter and leave events that the reset depends on. The same helper lets the NumSpin and combo tests check the boxes' own wheel handling without that filter.

One data-driven test runs every turn pattern over four controls: the gain box, the gain slider, the band strip and a mixer level box. It records the whole steps after each event, so the timing of each step is checked, not just the end value. For the box and slider I also check the following. Focus stays put. The box, the slider, g_currentScene and the simulated processor's scene agree. Every gain written on the wire is a value the box actually showed, and there are no writes when the pattern never stepped. The mixer case needs a known non-zero starting level, so showLinked takes an optional function that adjusts the simulated scene before linking. stepAfterTypingReachesTheProcessor already builds its scene by hand and then repeats the link steps, so it can use the same hook instead. Small decoders pull band 1's gain and output 1's first mixer byte out of the frame log.

Some edge cases need care. The slider must be focused by pressing on its handle, so that the press itself moves nothing. I compute the handle position from valueToPos and take vertical inversion into account. For "away" in the gain case, the pointer has to stay inside the same band editor, on its number label. Moving to another editor would hand focus to the strip and end the test for the wrong reason. Before checking the processor I wait until the log has grown by at least two frames and WindowTestKit reports it settled, so that late writes show up. Protocol errors must stay empty.

I also change the old zero-turn row to expect 600, meaning nothing happens, and rename it to match. Leaving it as it is would lock in the bug.